The tournament grid on the statistics form is sized only from the frame, so its last row often shows cut in half. The grid should end just below its last whole row, with its header still showing. This should hold even before the grid has data, and it should never show fewer than one row.

Right now the statistics form places datgTours from the frame height minus the tournament bar and a small gap. Nothing ties that height to the row height, so the bottom row is usually clipped. I want a helper next to widthForColumns in the forms layout code. Given a QTableView and a maximum height, it returns the tallest height that holds the chrome plus a whole number of rows, and at least one row. The chrome is twice the frame width, plus the horizontal header when it is not hidden, plus the horizontal scrollbar when it is visible to the view. For rows I use the vertical header's defaultSectionSize, clamped to at least 1 so an odd style cannot make me divide by zero.

The header is the tricky part. With no columns yet, its sizeHint can come out too small, so I take the larger of sizeHint and a CT_HeaderSection size from the style, using sample text in the header's font. placeTournamentGrid then shrinks the grid to this height after setting its geometry. The statistic test can no longer expect the frame-derived height to within a tolerance. Instead it should check that the grid is no taller than that bound. It should also check that the height is a fixed point, meaning the helper returns the grid's own height when given it.